The futures and delivery market-order entry points reach into process-wide globals: they pick the exchange client from the shared state header and generate client order IDs from hidden global state. That makes them hard to test in isolation and impossible to run against more than one account or set of clients in the same process. They should instead take the caller's context explicitly and use it both for the client and for order-ID generation. The visible behaviour must stay the same: paths, parameters, the quantity rule and the reply text.

Right now `place` takes a file-local `Market` enum with Futures and Delivery. It chooses `/fapi/v1/order` or `/dapi/v1/order` by that enum. It builds a signed, form-bodied MARKET order from field 1 (symbol) and field 3 (quantity). It then chooses between the globals `Futureclient` and `Deleveryclient` from the hostlink state header. `orders::newClientOrderId` is called with only the order family, so it also leans on something global. The four public wrappers (`FutureKaiduoPingKong`, `FutureKaiKongPingDuo`, `DeleveryKaiduoPingKong`, `DeleveryKaiKongPingDuo`) take only the split line and the open/close flag.

The need comes from the wider move of these globals into a context object. The core context header now owns the clients, and a shared `Family` enumeration is used elsewhere. The symbol-filter code drops its own `Market` enum in favour of `Family`, and each snapshot row names its `Family`. Keeping a private `Market` here would duplicate that concept and still need a mapping to reach the right client. So I drop the local enum and use `Family::Futures` and `Family::Delivery` directly. I take the client from `ctx.client(market)` rather than a ternary over two members. That lets the context own the family-to-client mapping. It also means this file no longer names `Futureclient` or `Deleveryclient` at all.

I could leave the path ternary in place or pull the order path from a per-family table, as the kline code now does with `familyRow(...).klinesPath`. I keep the ternary. It is what the code already does, and I'm not sure such a table carries order paths. If it does, switching is a later cleanup. The quantity rule stays as it is: Futures omits the quantity when field 3 is empty, and Delivery always sends it, even empty. That follows from `market == Family::Delivery || !lineField(f, 3).empty()`. `positionSide` is still chosen from the direction's open or close side by `kp`, and `newOrderRespType` is still sent empty.

Other code has to change too. `newClientOrderId` needs a `Context&` parameter, so its declaration and any other callers must change. The header for this file must declare the four wrappers with `Context&` first. Whatever dispatches the host's command lines to these wrappers must pass the context through. `ctx.client(Family)` has to exist and return something `callExchange` accepts. I should also check what it does when handed `Spot`, though no Spot order goes through this file. The include moves from hostlink state to the core context header.

A test should build a context with stub futures and delivery clients. For each wrapper, it should check that the stub for the right family receives the request. It should check the path, side, and `positionSide` for both values of `kp`, and that the quantity is left out only on Futures with an empty field 3. It should check that the client order ID comes from the context passed in. Two contexts used side by side should not interfere with each other.